The analysis listing is only exercised end to end on a two-element bar, so the three-dimensional form of the printed listing has no coverage. We want a regression check that runs the program on a 3D model with no elements. It should confirm that the program exits cleanly and reports a trivial problem, and that Print.txt matches a reference listing. It should also confirm that nothing is written for unused nodes.

The existing AnalysisRun tests copy an input into a ScratchDir, run TOPAX_EXE, and compare Print.txt against a golden file with expectListingMatches. The bar case only produces the two-dimensional layout. The three-dimensional printing paths go unchecked: constraint values per node, and "free" for the displacements of unused nodes. A 3D model with no elements is the smallest input that still runs every listing. With no elements, the solver should see zero equations and take the trivial path instead of assembling anything.

I add a new input and golden under TOPAX_TESTDATA_DIR, copied in as solid.txt, and follow the existing pattern. The test should pin down a zero exit code, with stderr printed if it fails. It should check that stdout contains "Trivial problem > Number of equations = 0". It should check that the listing matches the golden file. Finally, solid.ndp should be empty, because no node is used. Comparing through expectListingMatches rather than plain equality probably tolerates variable parts such as timings, as in the bar test.